The parser treats every "@" as the start of a declaration, even when no name follows it. A run of stray "@" characters then becomes a string of attributes, each with a missing name. That clutters the tree and diagnostics. A bare "@" should be treated as stray text, so a run of them reads as a single item.

Right now atDeclStart returns true as soon as it sees an atSign token, whatever comes after it. Each lone "@" therefore opens a declaration whose attribute name is missing. In something like "@ @ @" every sigil turns into its own broken attribute with its own diagnostic. The "#" sigil already has a check for this: atMacroExpansion only accepts it when an identifier or keyword follows.

I'll give "@" the same treatment with an atAttribute helper. It checks that the current token is atSign and that the token peeked after it is an identifier or keyword. atDeclStart returns that result instead of a bare true. Keywords need to count, because some attribute names can lex as keywords.

It is probably worth checking other callers that look for atSign directly, such as atElementStart and its bracketed-type case, to see whether they want the same rule. A parallel change for bare "$" and "\" uses atBareSigil and atItemExprStart, so item-start checks elsewhere likely need updating too.

Tests should cover several cases:
- a lone "@" and a run of them, each parsing as a single stray item;
- "@available" and a keyword-named attribute, both still parsing as declarations;
- an "@" at end of input.